When writing an MDB from JSON fails partway, because the input is refused or the password is invalid, a partial file can be left at the target path. A stale older file can also remain there. Either one could pass for a valid result. A failed write should leave no file at that path.

Right now EscribeDesdeJson parses the JSON with TLectorJson and drives the escritor as it goes. When L.Error or any other check throws EErrorMdb partway through, the exception propagates, but whatever pages were already written stay on disk. If an earlier run left a file at sRuta, a caller that ignores the exception, or just looks at the disk afterwards, finds something that looks like output. I am moving the body into an internal Escribe inside the anonymous namespace and turning the public function into a thin wrapper. The wrapper catches EErrorMdb, removes sRuta and rethrows, so the caller still sees the original error.

I remove the file at the JSON level as well, and do not rely only on the writer cleaning up after itself. The reason is that validation can fail before the writer is ever constructed. The password and table positions are checked first, and in that case nothing would touch the old file. The writer side also changes. TArchivoJet's destructor removes the file unless F_bTerminado is set, and TEscritorMdb's constructor removes it when ValidaPassword or page setup throws. I catch only EErrorMdb, so other exceptions keep their current behaviour. Tests should cover three cases: a malformed object leaves no file, a pre-existing file at the path is gone after a refused input, and a valid input still produces the file.